The ratio summary at the end of the benchmark prints each ratio with its own hand-written printf. Each line repeats the label, the "call_" and "base_" result names and the goal. Adding a ratio means copying a long line and keeping both keys and the label in step by hand. I want each ratio described once, so the list is easy to extend, and the printed report should read as it does today.

Today PrintRatios has a small lambda `r` that divides g_results[a] by g_results[b], or gives 0.0 when the divisor is not positive. It then makes four nearly identical printf calls. Each call pairs "call_X" with "base_X" for the keys small, dimefatos, history and history_socket, and each has a padded label and a literal goal inside the format string. The pattern is regular, so a table suits it better than copied lines. I'll use a local struct with the label, the key suffix and the goal as text, and one loop with a single format "  %s = %.2f (goal %s)". The loop builds the two names as "call_" plus key and "base_" plus key. The throughput loop that follows already hands `r` strings it concatenates, so building the names the same way fits what `r` accepts.

I keep the goals as strings, not numbers, because they are only printed and never compared. That also keeps "<= 1.15" exactly as written. I leave the throughput loop alone, since its label varies with the client count and it pairs call_tput with raw_tput, not base_. The labels carry their own trailing padding. I'll size that padding so the single space before '=' in the format lines the values up as before, and I'll check this by eye against the old output. A check should confirm that the four ratio lines are unchanged and still print 0.00 when a base result is missing or zero.